Values set on a data consumer and its extensions while their owner is loading are meant to be applied once, when the provider arrives. For example, a context name and an item-select's item ID. The consumer runs its extensions' fix-ups at that point, but each extension still counts its own fix-up as pending afterwards. A later provider or context change can then apply the loaded value again and override what the first fix-up settled. Each extension's fix-up should count as done once it has run, and tests should cover this and the view list's expand-on-new-item behaviour.

Today there are two places in TVxDataConsumer that run the extensions' fix-ups: SetProviderIntf, when fixupsDue is set, and the consumer's own Fixup, when fixupsPending_ is still set. Both walk ForEachExtension and call each TVxDataConsumerAggregatedObject's Fixup directly, then clear the consumer-level fixupsPending_. Nothing clears the extension's own fixupPending_, which FixupPending() reports. So after the consumer has finished, every extension still reports a fix-up it has already done.

That leftover flag is probably why a select extension can re-apply its loaded ItemID on a later ProviderChanged or context switch. If so, it would quietly replace whatever the first fix-up resolved. The behaviour I want is that a fix-up is spent once it has run. The cleanest place for that is the extension itself. I'll give the aggregated object a small RunFixup that clears fixupPending_ first and then calls Fixup, and have both consumer call sites use it. Clearing before the call matters: if Fixup changes the context or provider, the extension no longer thinks it is pending, so it cannot re-enter its own fix-up. The alternative is to have the consumer reach in and reset each extension's flag after the loop. That spreads the extension's state across two classes and leaves the re-entrancy window open, so I prefer RunFixup.

For the test, I build the tree, add two contexts, "first" and "later", and list TVxDataConsumerItemSelect among the provider's consumer classes. I create the consumer under a local TComponent owner and wrap SetContext(L"later") and SetItemID(L"a21") in BeginLoading/EndLoading. After loading, FixupsPending() must be true. Once the provider is set, the context must be "later" and stored, the selection must resolve to a21, and nothing may be pending. Then switching the context to "first" must leave the selection on a21. That last check is what pins the fix-up to running once.

There is an ownership edge. The consumer belongs to a stack-local owner, and the fixture probably also frees it in teardown. I free it through std::exchange(consumer, nullptr)->Free() before the owner goes out of scope, so it is not destroyed twice or referenced after its owner destroys it. The existing test about the pending context name, which asserts the provider is not taken, gets the same line at its end.

While I'm in this file, the view list's handling of new items is untested, so I'll add a test for it. I set the auto-expand level to 0 and turn expand-on-new-item off, then rebuild. Adding a child under the collapsed a2 must leave the rows as "a+", "b+", "c". With expand-on-new-item on, a second new child must open the tree. Both new items get an index, row 0 is expanded, and the deeper item sits at level 2. The same test checks SubItemAt(0, 1) is a2, that SubItemIndex(a2, 0) matches a21's index, and that SubItemAt on the childless c returns nothing.

Finally, level indent is a display setting. Across SetLevelIndent(16) and then 20, OnChanged must report exactly one ccrOther. Presumably one of those values is the current indent and must not notify; I should confirm the default before relying on that reading. The test expects exactly one ccrOther, which rules out both a missing notification and a duplicate one.